The key for a question's sketch (licence and area digits, an underscore, the sketch number) is built separately in the question window and in the sketch window, which keeps its own table of existing sketches. The catalogue check should report sketch references that show only the notice, do not exist, have no picture, or whose picture file is missing or broken. That needs one agreed key and table, so the checker and the program cannot drift apart.

The question window now sets lblImageNo's caption by joining std::to_string(record.Licence), std::to_string(record.Area), "_" and std::to_string(record.ImageNo). The sketch window builds the same "category_number" key with its own Key helper, from ranges kept in its anonymous namespace. I am moving that table and the key format into a shared core/SketchTable.h so the katalog check tool can use them too. Once that exists, the question window should ask SketchKey(licence, area, imageNo) for the key rather than repeat the concatenation. A third copy of the format would let the displayed key differ from the key the checker reports.

The caption has to stay exactly as before for every record, including image numbers of 0 or below. The btnSkizzen visibility test (ImageNo >= 1) stays as it is. The sketch window's constructor needs to walk the shared entries by kind instead of its local ranges. A check-tool test should pin the messages that name keys such as 22_3, 13_27 and 23_4, so the key spelling is fixed there.